The worksheet's accelerator picture now has to be decoded to raw RGB pixels by whoever builds the sheet, then handed down to the PDF writer, which stores it run-length coded. The command-line runner and the page must each supply it, and the PDF carries a bulky copy of the pixels. The worksheet should instead use the window's own PNG directly, come out the same in the runner and the page, and stay small.

Today a picture is a struct of Width, Height and top-first RGB rows. TPdfDocument::Picture remembers a pointer to it, which the caller must keep alive until Bytes, and Bytes writes the rows through RunLength for the PDF's run-length filter. Because the sheet only knows pixels, SheetPages and WorksheetPdf take a shared_ptr to a decoded schematic. Every caller therefore needs a PNG decoder: the Qt side uses QImage, and a toolkit-free path has nothing to decode with. The fix is to skip decoding. A PDF Flate stream with PNG predictors can read an 8-bit, non-interlaced RGB PNG's IDAT data as it stands, so I only need to walk the chunks. From IHDR I take the big-endian width and height and check bit depth 8, colour type 2 and interlace 0. I concatenate the IDAT payloads into the image's data. Writing an inflate decoder, or keeping run-length coding, would both be far more code for a larger file.

Edge cases: data without the letters PNG in its signature, a chunk that runs past the end (the walk stops there), a PNG of another kind, and one with no IDAT data. In each of these but the chunk that runs past the end, the picture is simply left out. Pictures are keyed by the address of the PNG's first byte, so the bytes must outlive the document, which probably holds for bytes compiled into the program. The Qt renderer switches to QImage::fromData. Since the sheet can now take its picture itself, the schematic parameter goes away from SheetPages and WorksheetPdf. Bytes still needs its image objects rewritten for Flate with the predictor parameters. A test should pin down that the same PNG drawn twice gives one image, that a palette or interlaced PNG draws nothing, and that the output bytes are stable.